The core tests declare their own byte helpers (le32, f32, u8, str, hex) in a header and define them in a source file. Meanwhile a shared stream-test support header already offers le32 for other tests. Two copies of the same encoding can drift apart. I want one definition that every test suite uses.

Right now this core_test header declares le32, f32, u8, str and hex, and a companion source file defines them out of line. The shared stream_test_support.h in tests/common already has an inline le32 in namespace varnok_test with the same loop. So the little-endian encoding exists twice. The shared header is the natural home. Moving f32, u8, str and hex there as inline functions lets any suite use them without linking a core-specific source file. f32 uses std::memcpy, so that header now needs <cstring>. I'd rather not rename every call site in the core tests, so I'll pull the names into core_test with using-declarations. Existing calls such as le32(…) and hex(…) should still resolve.

The definitions in the core source file have to go. If they stay, the using-declarations would clash with namespace-scope definitions of the same names in core_test. The moved bodies must stay byte-for-byte the same. That means unsigned-shift little-endian order, an int32 length prefix in str, and uppercase "0A FF " pairs with a trailing space in hex, so expected byte strings in the current tests still match. The existing stream tests passing unchanged is the real check.